There are two near-identical exclusive `flock` wrappers today. One locks a status file against concurrent read-change-replace writers. The other, `FolderLock` in the directories code, serialises the creators of numbered items in a folder. Each has its own retry and "no locks on this file system" handling. We want a single lock type that covers both files and folders and behaves the same way in both cases. Then the unlocked-file-system rule and the EINTR retry live in one place, and callers such as status updates and numbered item creation rely on one documented behaviour.

Today `FileLock::lock_exclusive` opens the path without blocking. It refuses anything but a regular file, waits through `wait_for_lock` (which retries on EINTR), and then checks that the path still names the locked inode. The ENOLCK/EOPNOTSUPP fallback sits in the caller, after `wait_for_lock` has already returned false. Separately, `FolderLock::take` opens the folder and loops on `flock` with its own EINTR handling and its own ENOLCK/EOPNOTSUPP break. That gives two copies of the same policy.

I'll rename the class to `ExclusiveLock`, with `on_file` for the existing path and `on_folder` for folders. The "no locks counts as locked" rule moves into `wait_for_lock`, so both entry points share it and the file path loses its special case. On a file system without locks, `on_file` then goes on to the inode re-check rather than returning at once. That is harmless: it stats the name again and normally finds the same file.

`on_folder` opens with O_DIRECTORY | O_NOFOLLOW so that a link is refused, and treats an empty path as ".". The old version used `open_folder`; I'd rather open directly here than pull in the directories helper. `FolderLock` and its implementation go away. The item-creation code takes `ExclusiveLock::on_folder` and includes the lock header, the status updater calls `on_file`, and the tests are renamed.

Tests should keep pinning the link-following and the refusals: EINVAL for a FIFO, EISDIR for a folder, ENOENT for a missing file. They should also keep the waiter-finds-the-replaced-file case. Ideally they would add a check that `on_folder` actually holds the folder locked and refuses a symlink to a folder.